In the user dialog, the list of groups and actions that can still be added to a user treats names as different when they differ only in the case of non-ASCII letters. If Bob holds "Ärzte", then "ärzte" and "ÄRZTE" are still offered to him. If he holds "σοφία", then "ΣΟΦΊΑ" and "Σοφία" are still offered. Granting everything offered then writes these case variants into his record as duplicates. Case should be ignored for letters beyond ASCII too, the same way it already is for ASCII letters.

Today the complement helper, NotHeldIgnoringCase(All, Held), decides what a dialog offers. It compares names ignoring case for ASCII letters only, as its header comment says. "Ä" against "ä", or "Σ" against "σ", therefore count as different. The offered list leaks case variants of what the user already holds, and a select-all drag grants them. The user dialog and the group dialog both depend on this, so both need fixing.

I won't hard-code a wider fold inside the helper. Instead I'll make the fold a parameter of type TCaseFold, taken from the runtime's name-comparison header. Each caller then states which fold it uses. The dialogs pass the one that handles letters beyond ASCII. The existing ListComplement unit test passes FoldAsciiCase and keeps its current expectations. The header comment changes to say case is ignored "as Fold ignores it". The dialogs still need a look to confirm every call site passes the right fold. Stored names and their order must stay untouched: the helper filters, it does not rewrite.

The user-dialog test seeds groups "ärzte", "ÄRZTE", "Ärztin" and actions "ΣΟΦΊΑ", "Σοφία", "Σοφός", with Bob holding "Ärzte" and "σοφία". It pins three things. First, only "Ärztin" and "Σοφός" join the existing offers. Second, "Ärztin" is not folded together with "Ärzte", which shows this is case folding and not looser matching. Third, after select-all drags in both boxes, Bob's stored lists keep his original spelling first, followed by exactly the offered names. Accented capitals such as "Ί" against "ί" are covered too. A matching group-dialog test uses Greek and German action names.